Two benchmarks each carry their own copy of the steps that bring the demo database up to date and copy it into a scratch folder. The copies differ slightly: one ignores a failed file copy. Both should share one behaviour, with any failure reported.

Today the `DemoCopy` fixture opens the demo database in `bench::benchFolder()`, flushes it so the write-ahead log is written in, closes it explicitly, and records the result of `QFile::copy` in `ok`. `BM_MaintenanceButton` does the same open-and-flush inside a nested scope and skips with "demo file not readable" if that fails. It then calls `QFile::copy` and throws the result away, so a failed copy goes unnoticed. I will move this into one inline helper in the bench header, next to `ensureDemo`. It will take a target folder and return whether both the flush and the copy succeeded.

The helper closes the source by letting `db::Database` leave a scope, as the button benchmark already does, rather than calling `close()`. I still need to confirm that the destructor really closes the file before the copy starts. `DemoCopy` then just sets `ok` from the helper. The button benchmark calls it and skips on any failure, so a failed copy is now reported too. A useful check is that the copied file in the temporary folder opens and holds the flushed demo data.